Generated JNI wrappers hide failures instead of reporting them. When an IDispatch Invoke result can't be converted to the declared return type, the native silently returns an empty value (zero, null string, null object), as if nothing had gone wrong. When an enumeration argument is refused at runtime, the call goes ahead anyway. A GUID result of the wrong type quietly becomes the null GUID. Java callers should get a brivel.TavoException that carries the real HRESULT. Genuinely empty answers should still map to the type's empty value, and no union member the callee never wrote should be read.

Today EmitResultCoercion writes a check that calls VariantChangeType in place whenever ret.vt isn't the wanted type (or the alsoTaken one). On failure it clears ret and memsets it to zero, so the wrapper reads a zeroed union and returns the empty value. That keeps us from reading garbage, but it also swallows a real type mismatch, and the HRESULT from VariantChangeType is thrown away. I want the generated code to assign that result to hr. Then it should only fall back to the empty value when ret.vt is VT_EMPTY, or VT_NULL where the caller says null means "absent". Any other failure clears ret, calls brivelThrowComExceptionObject(env, hr, 0) and returns 0. This relies on an hr variable already being declared in the generated Invoke wrappers, which I still need to confirm.

I'm passing nullIsAbsent as a flag rather than always treating VT_NULL as empty. For numeric returns a VT_NULL answer is less obviously "nothing", so the default stays false. The string and dispatch mappers opt in, because a null string or null object is the natural reading. The GUID mapper doesn't go through VariantChangeType, so I'm also adding EmitResultTypeCheck. It takes an "unreadable" condition and throws DISP_E_TYPEMISMATCH for anything that isn't empty or null. The GUID mapper will spell that same logic out inline.

For arguments, brivelEnumeratedObjectToInt can refuse a null enum object and leave an exception pending. EmitConversionCheck emits a brivelCheckFatalError(env) test. It releases the earlier arguments through call.WriteEarlyRelease at indent 2, then returns 0 or returns with no value depending on returnsValue. Vtbl return declarations get zero-initialised along the way.

Tests should pin down four things. An unconvertible Invoke result throws with the conversion HRESULT. VT_EMPTY still yields the empty value, and so does VT_NULL for strings and dispatch. A null enum argument returns early and still releases the arguments set up before it.